The release test's steady-fall check skips every sample that reaches zero, so a release that snaps straight to silence from an audible level still passes as steady. The check should catch such a cut, because it is an audible click.

Today expectFallsSteadily checks every sample for rising again. It only checks the lower bound, previous minus steepest, when the level is above zero. So the one step most likely to be a cut, the jump from some level straight to 0.0f, is never checked against the release's rate. A release that is ended early, or a denormal guard set far too high, would slip through.

I am dropping the condition so the lower bound applies to every sample, zero included. The real way to silence is a tail that has already decayed close to zero. That last step should be far smaller than steepest, which is derived from fromLevel and releaseSamples. A flush at something like 1e-15 should probably still pass. I am updating the helper's comment to say zero is included. The test should then fail on any jump to zero larger than one release step, plus the rounding margin.